When a client browses with a small per-node reference limit and continues with BrowseNext, the follow-up pages ignore that limit and use the server's configured maximum. As a result the client gets larger pages than it asked for. Every continued page should respect the limit from the original Browse.

At the moment a continuation point in `Session::continuationPoints` stores only the leftover `ReferenceDescription` vector. `writeBrowseResult` knows the client's `maxRefs` when it splits off `rest`, but it drops that value. `serviceBrowseNext` then pages the remainder with `config.maxReferencesPerBrowse`, so the client's own page size is lost after the first page. I'll store the requested limit next to the remaining references in a small struct held by the map. Each BrowseNext then passes the stored `maxRefs` back into `writeBrowseResult`, which re-stores it with the next continuation. Re-reading the server config cannot recover the client's value, and the session map is where the leftover references live between calls.

The release path, where `releaseContinuationPoints` is true, and the invalid-point path stay as they are. A test should browse a folder of 11 items with a limit of 3 and walk the continuations. It should pin the page sizes at 3, 3, 3, 2 and confirm every BrowseNext returns Good.